The Terminal window in the virtual lab is only useful while a debug session runs on the virtual key. If I use Run to start a program on the SIM port and then open the Terminal, nothing moves. The status line just says it connects during a debug session. I want the Terminal, opened outside a session, to work on the virtual key's chip as Run left it: the chip keeps running so its TX output appears and typed input reaches RX. A second problem: the first time the Terminal is opened it lands in a screen corner instead of where the window manager would put it.

Today the constructor adds the Terminal as a lab button of the debug window right after creating it. WireHardwareWindows then calls placements_->Keep for the terminal together with the device and clock windows. Outside a debug session nothing hands the terminal a chip, and nothing advances the virtual key. The new AdvanceVirtualKey comment says the key runs up to the link's clock whenever it is spoken to, and with no session nothing speaks to it. So a program started by Run sits frozen from the Terminal's point of view, which is why the status text only promises a connection during a session.

I'll move all the terminal wiring into its own WireTerminal, next to WireHardwareWindows, and add FollowIdleLabChip to decide who drives the chip. A QTimer owned by Environment will tick at a fixed idle period of 50 ms. Each tick calls hardware_->AdvanceVirtualKey() and then terminal_->Refresh(). I'm putting the timer in Environment rather than in the form because only Environment knows the debug window's state, the configured port (settings_.comPort, checked with IsVirtualKeyPort, which needs the SerialPort header) and the hardware. I considered having the form run the chip itself, but the form would then have to know about sessions and the port setting.

FollowIdleLabChip runs whenever the terminal emits its new opened or closed signal, and on the debug window's RunStateChanged. While debug_->Debugging() is true it only stops the timer and leaves the terminal alone, because the session drives the chip and informs the terminal itself. Otherwise it hands the terminal the key's chip through LabChipChanged, but only if the window is visible and the port is the virtual key. In every other case it passes nullptr, and it starts or stops the timer to match. When a session ends, RunStateChanged brings the idle chip back. I should check that LabChipChanged copes with being called repeatedly with the same chip, and with nullptr after a session has already detached it.

Lifetime matters. The opened, closed and RunStateChanged connections use labTimer_ as their context object, and the timeout connection has it as sender, so they go away with the timer. The destructor will reset labTimer_ first, before placements are stored and before the hardware is torn down, so no tick can reach a half-destroyed hardware_ or terminal_.

For placement: if a stored placement exists, Keep works as before. If none exists yet, registering it at construction apparently pins the window to the corner before the window manager has chosen a position. So in that case I'll register it from a single-shot connection on the first opened signal. The placement line leaves WireHardwareWindows.

A test should pin down several things. Opening the Terminal outside a session with the SIM port advances the chip and refreshes the view. With another port, or once the window is closed, the terminal gets nullptr and the timer stops. Entering a debug session stops the timer without touching the terminal's chip, and leaving it restarts the timer if the window is open. With no TerminalWindow key, nothing is kept until the window is first shown.